Parts of the codebase, including the endpoint QoS tests, don't match the project's C++ formatting style. Long lines go past the column limit, and chained builder calls and wrapped arguments are laid out differently from the rest of the code. The wanted outcome is for these tests to be reformatted to the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the endpoint QoS tests, the DurationsAreSetOnlyWhenSpecified case packs deadline, lifespan and liveliness onto one chained line, then wraps liveliness_lease_duration onto a second line. DepthBeyondDdsRangeIsRejected has an EXPECT_THROW around writer_qos with a shifted depth, and that line runs past the column limit. The other sources being touched get the same kind of treatment: wrapped calls break right after the open paren, function bodies go onto their own lines, and initializer lists start on a new line with a leading colon. So this is the same formatting pass applied to the test file.

I split the chained QoS setters so each call sits on its own continuation line. I break the EXPECT_THROW right after its parenthesis, with the arguments indented on the next line. The EXPECT_NO_THROW line fits and stays as it is. No assertions, values or test names change, and nothing here needs a new test. The existing tests should still build and pass with identical results, and the formatter check should report nothing left to fix in this file.